When the visualiser plays music, the desktop's media controls and panels know nothing about it. Nothing can pause it, seek, change volume or quit from outside the window. With --listen, the caption only names the capture source, never the track a desktop player is playing. It should join the desktop's media controls and name what other players play.

Today the lumetra class drives the player only from its own keys. The arrow keys call player.seek directly, and the up and down keys set player.volume and then call showVolume. In listen mode, onStart writes "listening to" plus the capture name into the caption and the OSD, and only the capture going away updates the caption later. I want two members. The first is an MPRIS object built on player, options.loop and options.shuffle, which takes the desktop's controls while music plays live. The second watches the desktop's players when listening.

Desktop seeks and volume changes must take the same path as the keys, so the desktop sees every change. That is why I pull seek and changeVolume into methods that the keys and the MPRIS callbacks share. seek announces seeked, and showVolume announces the volume change. A third method, nameWhatPlays, shows the desktop's title and artist when there is one and falls back to the source name otherwise. The constructor wires the callbacks, and onUpdate polls both objects.

One edge case needs care. While the window rests, no frames come, so a periodic task must keep the desktop's controls answered. Tests should check that a desktop seek announces seeked, that a desktop volume change updates the OSD and notifies the desktop, and that the caption falls back when the title goes empty.